recsim cannot check what a killed recording leaves behind the way the program itself would see it. After a kill -9, files stay unfinished and the index can hold rows for files that never came. Today `--verify-only` can only check those files as they were left, or pass them with `--allow-unfinished`. It cannot first finish them the way the program does at start. recsim also only takes drives whose folder is a mounted file system of its own, so a plain temp folder cannot serve as a drive in a kill test. I want recsim to be able to run that start-time repair before verifying (`--repair`) and to accept a folder chosen on a shared disk (`--folder L=FOLDER`), so that random-kill tests can show the repaired rows match their files.

Right now main maps each `--drive L=FOLDER` through `host.MutableDrives().Map(l, folder)` and gives up with exit code 2 if the mapping is refused. The usage text says drives count only when the folder is a mounted, writable file system of its own. A test that wants to kill recsim at random moments needs a throwaway directory as drive D, and a temp directory sits on a shared disk. That means recsim cannot record there at all today.

Map apparently takes a third argument saying the folder was chosen by the user on a shared disk. I want recsim to pass that through. I won't add a separate code path. I'll keep a `chosen` vector in Options that runs parallel to `drives`. `--folder` uses the same parsing as `--drive`: a letter, '=', then a path of at least one character. It pushes true where `--drive` pushes false. The mapping loop then changes from a range-for into an indexed loop so it can read `o.chosen[i]`. Putting a flag into the pair would also work. But `drives` is used elsewhere, so a side vector touches less. Both vectors are filled in the same branch, so they cannot get out of step.

The second gap is the verify path. `--verify-only` calls Verify with `frames` as the expected end when seconds were given and `--allow-unfinished` is not set, and 0 otherwise. After a kill, files lack their length, end marker and time index. The last packet may be torn. Some rows may point at files that never appeared. The real program mends all of this at start, and I should not reinvent that in recsim. I'll call `kv::RecordingRepair::RepairIndex` with the host's database, drives and open files. That is the same entry the start uses, so the check exercises the real repair. Then I'll wait on `Database().WaitIdle` for up to 30 seconds so the queued row updates and deletions land before Verify reads them. Finally I'll print the repaired-file and removed-row counts, which helps when a round fails.

The repair runs only when both `--verify-only` and `--repair` are given. A plain recording run never repairs, and I don't want `--repair` on its own to silently change anything. The usage lists `--repair` as an alternative to `--allow-unfinished`, because after a repair the files should check as finished. Parse does not reject giving both, though. In that case the repair still runs and the end check is simply dropped. That is harmless, so I'll leave it.

The usage text needs lines for `--folder` and `--repair`, plus the `--repair` alternative on the verify-only line. Exit codes stay 0, 1 and 2. The include for RecordingRepair.h goes next to the other record headers.

Tests should cover two things. The first is an in-process test of the start repair. It plants a file with a header lacking its length and end, no time index and a half-written last packet, plus a row whose file never came. It then expects one surviving row whose length, times and index agree with the file, cut after the last whole packet. The second is a kill test that runs recsim with `--folder D=<tempdir>` at a low bit rate and kills it at a random moment. It checks that each channel's last packet is within the writer's flush age of the kill. Then it runs `--verify-only --repair` and expects exit 0.